Our fuzz harnesses read their input through libFuzzer's FuzzedDataProvider header, so they only build where a compiler ships that header. We want them to depend only on code in the project, so they build anywhere the project builds. Each harness should keep carving its input into the same kinds of values as before: bounded integers, booleans, bounded strings, array picks and the remaining bytes.

This harness joins a fixture root, a folder and a name through SafeJoin and checks the result. It builds a FuzzedDataProvider from the raw bytes. From it, it takes an index into the fixture's root spellings through ConsumeIntegralInRange, a UTF-16 flag through ConsumeBool, and up to 512 bytes of folder text through ConsumeRandomLengthString. It takes the name from ConsumeRemainingBytesAsString. The other harnesses use the same interface, plus ConsumeIntegral, ConsumeFloatingPoint and PickValueInArray. I plan to provide a project-owned FuzzInput type in a FuzzInput.h header. Its methods get lower-camel names but keep the same meaning: inclusive integer ranges, length-capped strings, and everything left at the end. Each call site then changes only in spelling.

The harness logic stays unchanged, so the existing SafeJoin checks still run as they do. Every harness that includes the fuzzer header has to switch at once. The points a test of FuzzInput should pin down are these. consumeIntegralInRange stays within its inclusive bounds, including a single-value range. The random-length string never exceeds its cap. Empty or exhausted input still gives valid defaults, so a root index is always in range. After consumeRemainingBytesAsString nothing is left. Existing corpora will probably decode differently unless the byte layout matches FuzzedDataProvider's, so that needs a look.